The destination folder field cuts any folder longer than its 255-character limit. If I pick a deep folder in the folder browser, the field, the per-extension rows and the saved settings all get a truncated path, which points somewhere that does not exist. The same cut hits other limited fields, such as the date separator, when a stored value is loaded. The limit exists to stop the user typing too much. It should never shorten text that the program itself puts in the field. Typing should still stop at the limit.

Today the main form's TransferEdit1 gets its limit from QLineEdit::setMaxLength(255), and DirNameEdit and FileNameEdit get 200 the same way. A constructor loop also sets 200 on the four prefix and suffix fields. QLineEdit applies maxLength to setText as well as to keystrokes. So when the browser behind BitBtn5 returns a folder deeper than 255 characters, the field keeps only the first 255. Everything downstream reads that cut value: the speed buttons copy it into the extension rows, and it goes into TransferEditText and the per-extension settings such as MOVDir, JPGDir and JPEGDir. The extension dialog's own TransferEdit1 carries the same 255 limit. The naming dialog's separator field (limit 4) cuts a stored longer separator on load in the same way.

The fix is to separate the typing limit from the widget's length cap. I plan to leave maxLength at Qt's default of 32767 and enforce the limit only on user input. A small key filter in a ui helper would do this, exposing setTypingLimit(edit, n) to apply it and typingLimit(edit) to read it back, so the form tests can still check 255 and 200. Raising maxLength alone would lose the typing limit the forms were designed with. A validator is also wrong for this, because the field's content should not be judged at all: only keystrokes that would push it past the limit should be refused. On the main form, TransferEdit1 also needs its read-only look made to match SourceEdit1. The speed buttons should leave the tab order.

Some edge cases need care. The test path uses Japanese segments, so the filter must count in QString units, as the old maxLength did. A keystroke must be refused only when the result would go over the limit, so the last allowed character still fits. A field already longer than the limit, filled by the program, must survive losing focus untouched. Paste and input-method commits probably need the same check; I still have to look at how the filter handles them.

Other code changes with it. TMainForm switches its three limits to the helper, and the four prefix and suffix fields lose their 200 cap, so their typing limit reads back as 0. The extension dialog should get the same treatment, and so should the naming dialog's NameEdit (200) and sDayEdit (4). The tests that read maxLength move to typingLimit, and the expected separator in the startup test becomes the whole "abcdef".

The tests should pin down the whole flow. The first one builds a folder of at least 300 characters by repeating a Japanese segment and picks it through BitBtn5. The field and TransferEditText should then hold it whole with a trailing slash, even after focus-out. SpeedButton1 on row 2 should set only the MOV row and MOVDir. SpeedButton2 should fill every row in both tables, and then LookupExtensionDestination for "x.jpg" should return the full path. A round trip through the dialog via BitBtn11, clicking its BitBtn3 and then BitBtn1, should leave everything intact. A second test makes the field writable, fills 254 characters and types "bc". Only the "b" should be accepted.